When a program written for another assembler has a directive Vexa doesn't support yet, such as ENDS, ENDM, ENDIF, ENDSTRUC, ELSE or EVEN, on its own line in column 0, the assembler takes the word for a label. It defines a symbol and gives no error. These directives should be reserved words and be reported. Names that only start with END, like ENDING, must still work as labels.

Right now find_reserved_word knows three things: each mnemonic spelled out in full (EQU and ORG by their three letters), the register names and the size keywords. Nothing else is reserved, so ENDS or ENDIF at the start of a line isn't recognised. It probably gets read as a label definition. The ReservedWords test even lists ENDS and ENDIF among the words that must not be reserved. A directive that stands alone has no operands or colon that could give it away, so the lookup is the only place it can be caught. I'll add a short table, directives_to_come, with ENDS, ENDM, ENDIF, ENDSTRUC, ELSE and EVEN. build_reserved_words will insert them with a null mnemonic, the same way it handles registers and size keywords. That way they are reserved but dispatch to no row. I considered reserving every word that starts with END and rejected it: ENDING and similar names are legitimate labels. The table is fixed at RESERVED_SLOTS entries, so I should check that six more words still fit and that probe chains stay short.

In the test, ENDS and ENDIF move from the not-reserved list to the keyword list, along with ENDM, ELSE and EVEN. Each of these must be found and have a null mnemonic. ENDING and ENDX go into the not-reserved list to pin down that only the exact words are reserved, not the prefix. The comment above the test needs to say this as well.